The Vorschau button in the recommendation entry window saves and checks that the form template exists, but then shows no preview at all. It should open the print preview of the recommendation form, let me step through the pupils there, and leave the window on the pupil I ended on. If the template is missing, it should still show the same "not found, please reinstall" message.

Today showPreview hides the picker, saves with saveData(true) and returns if that fails. It then builds the template path from KVProg().FormsFolder() and kFormF3b and checks it with QFileInfo. If the file is missing it prompts; if it is there, nothing happens, because the ShowFormReport call is commented out. followTable() still runs, but since no preview ever opens there is nothing for it to follow. I want to hand the preview to the forms code, probably ShowFormTemplate and RecommendationFormFile from forms/KVFormReport.h and forms/fSTextReport.h. I still need to check that they exist there and that ShowFormTemplate owns the existence check and the reinstall message. Then the form name, the path join and the file check can leave this file, along with the KVPaths and QFileInfo includes. Writing the call back in with a local check would keep a second copy of the lookup and the message.

The save must still come first and still abort the preview on failure, and followTable() must run after the dialog closes. The test should pin the exact missing-template text, which is the not-found line, then the forms folder, then the template name, then the reinstall line. After installing the standard forms, it should check that editing text and answering Yes saves it. It should also check the preview title "Vorschau - [F3b Deredozidivozidivevirev.stv]", and that btNaechster moves off Schröder, Greta and the window follows, with the editor no longer modified.